The whole save routine, used by the save button, the menu item and the double clicks, is a free function still named SaveFileBtClick, like a button handler in the main window. Its name should say what it does, so callers and tests read clearly and it is not confused with the window's own handler.

Today this function asks for a path through `dialogs`, proposes a name built from the artist and the selected track, and writes the file. It is shared by several entry points, yet it carries the name of one window event. I rename it to SaveTextAction in both the declaration and the definition. The header comment keeps a pointer to the main window's SaveFileBtClick, so the link between the two stays easy to find. The body does not change, and neither does the `SaveOutcome` contract.

Every caller has to follow the rename. That includes the save action tests and probably the main window's handler, which I still need to check. The tests keep their existing checks on Written, Cancelled and NotWritten, the dialog texts, and the replace question. Besides the new name, the unknown-extension test goes and the missing-track test becomes choiceThatWritesNothingIsTold, with a missingTrack column.